The test helper that builds a SERIES frame cannot carry an arbitrary pilot name. It passes the name through text decoding and re-encoding, so bytes that are not valid UTF-8 come out altered. Tests need frames that hold exactly the bytes they give, so that odd or mis-encoded names on the wire can be exercised.

Today `series` takes the pilot as a `const char *` and fills a `QStringLiteral` template with `arg`. The name goes through `QString::fromUtf8` and the whole frame goes back through `toUtf8`. That round trip is harmless for clean UTF-8. But a Latin-1 byte or a truncated sequence comes out as replacement characters, so the frame a test sends is not the one it meant to send. The cause is the detour through QString, not the template itself.

I will take the pilot as a `const QByteArray &` and build the frame by byte concatenation, using `QByteArray::number` for the event and slot numbers. The field order stays the same: event first, then slot, then pilot. "Léa" stays a UTF-8 literal, as the source encoding gives it. Existing callers that pass string literals still compile, because QByteArray converts implicitly from `const char *`. A test should send a name with bytes that are not UTF-8 and check that those exact bytes reach the parser.